When I pick a folder from the media library view, the folder chooser does not start at the library's current storage root. I have to navigate there by hand every time. The chooser should open already positioned at the configured root path.

Right now the view's constructor sets chooseFolder_ to a free function, DefaultChooseFolder. That function builds a CDlgFolder with only a parent and returns ChosenPath() if the dialog is accepted, or an empty QString if not. It has no access to the host, so it cannot know the current root. The root lives in host_.Settings().GetRootPath(). The simplest fix is to assign chooseFolder_ in the constructor body as a lambda that captures this. It then calls dialog.SelectPath with that root before exec(). That puts the free function's body inline and lets it go.

Capturing this is fine as long as chooseFolder_ is a std::function-like member that can be called and replaced after construction. Tests that swap in their own chooser still can. The root is read each time the chooser runs, so a changed root is picked up on the next open. I should probably check how SelectPath behaves with an empty or missing root. A test should check that the dialog opens on the configured root. It should also check that a cancel still returns an empty string.